Report definitions that use anything beyond labels and fields don't load fully. When the XML reader meets a text, line, rectangle, ellipse, image, barcode, graph, crosstab or table element, it doesn't know it and the item never appears in the report. Data sources declared as text, XML, string-list or model sources are also skipped, so any report that depends on them loads with nothing behind it. These item kinds and source types exist now, so a saved definition that uses them should come back complete, with every item and data source in place.

Right now `RKReportXMLReader::createItem` maps only the "label" and "field" tag names to concrete items and returns nullptr for every other tag. A comment there already lists the kinds meant to join later: text, line, rectangle, ellipse, image, barcode, graph, crosstab and table. `RKReportXMLDefReader::readDataSource` works the same way. It builds an SQL source, or asks `createCustomDataSource` for a custom one, and any other type leaves `source` null, so the element gets skipped through `skipElement()`. Its comment names text, XML, string-list and model sources as still to come. The item classes and source classes now exist, and the evaluator and director are gaining text, image, graph and barcode handling. The reader is the missing piece: without it, none of that work is reachable from a saved definition.

The fix follows the dispatch the code already uses. In `createItem` I add one tag comparison per kind and construct the matching class with `m_definition`: `RKReportTextItem`, `RKReportLineItem`, `RKReportRectItem`, `RKReportEllipseItem`, `RKReportImageItem`, `RKReportBarcodeItem`, `RKReportCrossTabItem`, `RKReportGraphItem` and `RKReportTableItem`. In `readDataSource` I extend the else-if chain so that `TxtSource`, `ListSource`, `ModelSource` and `XmlSource` map to `RKReportTextDataSource`, `RKReportStringListDataSource`, `RKReportItemModelDataSource` and `RKReportXMLDataSource`, each built with `def`. I could replace the chains with a registry or a factory table, but the file already includes `reportfactories.h` for custom sources. Keeping these built-in kinds as explicit branches matches the label and field cases and keeps the change small. The string-list and model classes apparently live in `reportdatasource.h`/`reportmodeldatasource.h` or a shared header, so I still need to confirm which header declares each one. The shape classes presumably share `reportshapeitems.h`.

The edge cases stay as they are. An unknown tag still gets nullptr, and an unknown source type still leaves `source` null and skips the element, so a definition with an unrecognised element keeps loading. The label item still takes the `RKReportItem::LabelItem` kind argument. The new item constructors take only the definition, which I believe matches their declarations, though I want to check each one.

For tests, I'd load a definition containing one element of each new tag and check that the right item class is created and placed in its section. Another definition should declare each of the four new source types, and the test should confirm a source of the right class is registered rather than skipped. One more test should confirm that an unknown tag or source type is still skipped without aborting the read.